Changing one row the user has confirmed takes two steps today. The caller locks the row, then writes it and releases the lock on its own. Each caller has to get the write, the release and the error reporting right, and nothing keeps a message box from appearing while the data is still held.

The wanted behaviour: the confirmed change happens in one step, and only while the row is still as it was read. If the row is gone, changed by another user or held by another user, the user is told so and nothing is written. A failed write is reported through the usual error messages. The data is never left held, and it is never held while a message is on screen.

Today `db::lockForChange(c, key, message)` finds the row by key and tries to lock it. It returns `LockOutcome::Changed` when the row is gone, after telling the given message. It returns `LockOutcome::Held` when another connection has the row in edit, after telling "Registro reservado por otro". It returns `LockOutcome::Locked` otherwise. After `Locked` the caller owns the rest: it writes the fields, updates, and calls `cancelUpdate()` or commits. The existing test calls a bare `c.cancelUpdate()` right after the `Locked` case, which shows that this release falls to each caller.

That split is the problem. The check that the row is as read and the write do not happen as one unit. Each caller probably repeats the same update-and-report code. Nothing in the helper's shape stops a message from being shown while a transaction is open, which would keep other users blocked for as long as the box stays up. I want one entry point that takes the key, the "changed" message and a write callback. It runs the callback inside a transaction and returns a single outcome: `Changed`, `Held`, `Written`, `Refused` or `Failed`. Several files now include `data/transaction.h`, probably for that transaction wrapper. Each of those callers still needs a look, to move it onto the new call.

I could keep `lockForChange` and add a separate write helper. That still leaves callers in charge of the window between them, and of where messages go. Passing the write in as a callback lets the helper own the whole span. It opens the transaction, runs the write, and rolls back or commits. Any message is told only after the data is let go. The callback returns a write state, so the helper can tell the cases apart. `done()` means written. `from(row.error())` carries a real failure. `refused(ErrChangedByOther)` means the callback itself found the row changed, and it should read as `Changed` with the same message. `toldRefusal()` means the callback already told the user, so the helper shows nothing and returns `Refused`.

The edge cases I want covered are these. A missing key (S-0002) gives `Changed` and the callback never writes. A changed-by-other refusal from inside the callback also gives `Changed` and the "changed" message. A successful rename writes "MIO". A told refusal gives `Refused` with no message. A row held by a second connection gives `Held`. Here I shorten the busy timeout to 50 so the test does not wait on the other user. A write that the database rejects gives `Failed`, and its message has to go through the error mapper, so it starts with "Error No. ".

For that last case I need a real failure, not a fake one. A `BEFORE UPDATE` trigger that raises `ABORT` makes `row.update()` fail in a genuine way, and the error reaches the mapper as it would in use.

The test has to pin down exactly which messages appear and when. The first three texts should be "Cambiado", "Cambiado" and "Registro reservado por otro". The fourth should start with "Error No. ", and there should be four in all. To check that no box is shown while the data is held, I subclass `Msg::Scripted` to record `inTransaction()` at each `show`, and expect all four to be false. Last, the stored name must still be "MIO" after the held and failed attempts, and the database must not be left in a transaction.